Windows the program opens while the main frame is up do not belong to the frame's workspace, so they do not appear inside the main window. Every window the program opens during the frame's lifetime should open in that workspace, and nothing should point at the workspace after the frame is gone.

Main creates a MainFrame on the stack and forwards its closed signal and chosen commands to the thread's event queue. It runs each command through runFrameCommand and calls closeOtherWindows at the end. Nothing tells the framework where new windows go, so windows opened by commands are not placed in the frame's workspace. The framework needs one place to register the target area. Main owns the frame, so Main is the natural place to set that area right after the frame is built. Threading the workspace through every command would spread the concern across all callers.

The frame's workspace dies with the scope, so I clear the area with setWindowArea(nullptr) after closeOtherWindows. Clearing it after that call means windows are still being closed while the area is valid. I also need to check how WindowArea behaves when the area is null, since windows may open before or after the frame exists. Alongside this, Program installs a MessageBoxPresenter on the error manager and removes it in its destructor. That is probably so error messages open as windows in the same area. A test should check that a window opened during a command lands in the workspace, and that no area is registered once Main returns.